When a client closes a window and immediately opens another, the X server may give the new window the same id. If both happen between two reads, the window list looks unchanged, so the tracker keeps the old entry with stale properties (for example the old WM_CLASS) and announces nothing. The old window should be reported gone and the new one reported as a fresh arrival with its own properties. This matters because consumers would otherwise keep showing a window that no longer exists.

Today the XCB_DESTROY_NOTIFY handler only checks whether the id is in m_windows, and if so it sets m_clientListDirty and schedules a flush. The flush then compares _NET_CLIENT_LIST with what it knows. A destroy followed by a create that reuses the id, with the new window put back into the list, leaves the list identical. No removal and no newcomer is seen, the entry in m_windows stays, and the new window's properties are probably never read as a newcomer's would be. The destroy event is the one reliable signal here, so I will record destroyed ids in a set in the handler. Inside flush, before the client list is compared, I will drop each one from m_windows, m_desktopOf, m_dirty, m_iconsChanged and m_order, and emit windowsChanged with them as removed. I do not want to re-read every window on every flush to work around this. Ids that are no longer in m_windows get skipped, and the set is cleared each flush.

The ordering matters. The current desktop is applied first. Then the destroyed windows are forgotten, so the list comparison sees the reused id as a newcomer and reads it fresh. The test creates a window with WM_CLASS "First", destroys it, recreates it with the same id, sets WM_CLASS "Second" and republishes the client list. It should then see exactly two windowsChanged signals: the first removes the id, the second adds it. After that, wmClass should read "Second" and clientWindows should hold just that id.